When the host (for example the JACK server) drops MIDI events during a verify sweep, the report does not say so. The summary's host line and the JSON "host" object cover only xruns and stalls, so a loss on the host's side looks like a device fault. The reports should count lost events, and a problem row whose message the host lost should be marked as the host's.

The header comment for ReportJson documents the summary's "host" object as carrying xruns, stalls and longest_stall_ms. The host events themselves have only two kinds today: HostEventKey maps anything that is not a stall to "xrun", and SummariseHostEvents counts xruns and stalls. A server-reported loss has no kind of its own, so it cannot reach the host summary. I'm adding a Lost kind with a count and a LostEvents total on THostSummary. SummaryText prints "N events lost" on the host line, plus a closing note when the total is nonzero. PutJson emits "lost_events" after longest_stall_ms, and the header comment here has to list the new key.

MergeHostEvents has one catch: when two sources report the same event, it should take the larger count rather than adding them, the same way it already handles Length. The tests need to pin down several things. The exact summary line with a zero count. The JSON host keys, which become longest_stall_ms, lost_events, stalls and xruns. The CLI wording on stderr. On JACK, a message the server lost must count as the host's and make the sweep inconclusive, while the same message dropped by the relay stays the device's.